Following a board from frame to frame spends too much time in two places. The per-cell mapping from grid coordinates to picture points runs a general perspective solve every time a probe moves into a new cell. The grid-fit check refits the whole reference board on every call, even when the new board already sits on its own homography and needs no reference. Both costs land on every frame. I want the same placements and the same accept/reject outcome for boards that really fit, with less work per frame. The documented OffGrid rule should say exactly when the reference is consulted.

Right now `CellPlacement` picks the cell around a grid point and, when the cell changes, builds a 3x3 matrix with `cv::getPerspectiveTransform` from the unit square's four corners to the cell's four picture points. That is a general linear solve for eight unknowns, run every time the probe walk crosses into a new cell. The point is then projected through the matrix. The point is rejected when `w` is zero or its sign differs from `h_(2,2)`, which is `w` at the cell's origin corner.

The source is always the unit square, so the homography has a known closed form. The difference s = p0 − p1 + p2 − p3, with d1 = p1 − p2 and d2 = p3 − p2, gives the two perspective terms g and h by a 2x2 determinant. The other six follow directly, with c and f being p0. I'll put this in a small `setCell(p0, p1, p2, p3)` with the corners ordered around the square, (0,0), (1,0), (1,1), (0,1). That order differs from the array order the current code passes, so the call site has to hand over `at(cellX + 1, cellY + 1)` third and `at(cellX, cellY + 1)` fourth. I'll store eight doubles instead of a `Matx33d`. The bottom-right term is fixed at 1, so `w` at the origin is exactly 1, and the horizon test becomes `!(w > 0.0)`. That also rejects a NaN `w`, the same as the old comparison effectively did.

For edge cases: when the cell is a parallelogram, s is zero, so g and h come out zero and the map is affine, which is right. When the determinant of d1 and d2 is zero, the cell is degenerate, with three corners collinear. I set g and h to zero rather than divide, and the result is then some affine map from the remaining terms. Such a cell shouldn't place anything meaningful anyway. At the four corners w is 1, 1+g, 1+g+h and 1+h. For a convex cell these are positive, so the sign rule keeps the old meaning.

The second cost is in `fitsGridHomography`. With a reference, it always ran `gridOffsets` on the reference before comparing, which is a second homography fit. A board whose corners all lie within `gridResidual` of its own homography is fine whatever the reference says. So I'll check that first and return true without touching the reference. Only when that fails do I fall back: no reference means false, otherwise I fit the reference and accept if each offset is within `gridResidual` of the reference's offset. Keeping one lambda for both checks keeps the `!(norm <= gridResidual)` test identical, NaN included. This is a small behaviour change. A clean board is now accepted even if the reference is badly bent or its own fit fails, where before that rejected it. I think that is the intended meaning, and the OffGrid description has to be reworded to say the reference only rescues a board that is off its homography.

Nothing else in this file should need to change. Callers of `fitsGridHomography` probably rely only on the boolean, but that needs a look.

Tests should compare `setCell` placements against `getPerspectiveTransform` at corners and interior points for a perspective cell, a parallelogram and a strongly tilted one. They should check that a point past the cell's horizon returns false. For the fit, they should pin down four cases. A board on its homography passes with no reference and with a reference that doesn't match. A distorted board with no reference fails. A distorted board passes against a reference bent the same way. It fails against one with a corner a good part of a square off.